Reading many values from one INI file is slow today: each lookup through the POSIX INI text rescans the lines, so a caller that reads dozens of keys re-parses the same text again and again. A caller needs a way to read the file once and then answer every section, key and value lookup quickly, with results identical to reading the text directly.

IniText answers Read, Keys and Values by walking its lines for each call. Read gives a key's first value in the first section of that name. Keys lists the key names in file order. Values pairs each key with the value Read would give it. When a snapshot of an IniFile is taken and then queried many times, that walk is repeated every time. I'll add an IniIndex that IniText::Index builds in a single pass. It holds, per lower-cased section name, the key list, the value pairs and a map of first values by lower-cased key.

It must keep the existing semantics. Only the first section of a name counts, so later copies of it are skipped by nulling the current section. Lines before any section are ignored. A repeated key gets its first value in Values. Section and key lookups are trimmed and lower-cased. Values have their enclosing quotes stripped, as Read does. IniIndex gets a friend declaration so that only IniText fills it. Tests should compare the index against IniText's Read, Keys and Values on duplicates, case differences, quoted values and keys before the first header.